Previewing the demo project's Controls display reports 0 notices, even though some of its texts are drawn in the default font because their own font is unusable. Those substitutions should show up as notices tied to their element, so the index counts them and a reader sees why a text looks different.

The demo preview index tells Controls as "1 error, 1 warning, 0 notices" today. In the previewer, a display's notices only ever receive the module -1 message. The drawer gets no element ids and has no channel for saying what it substituted, so a text drawn in the default font never becomes a finding. Once drawing hands back its own notices with the element they came from, Controls should count three notices: its texts that fall back to the default font. I am updating the expected summary in IndexCountsAndListsEveryFindingWithItsElement to "1 error, 1 warning, 3 notices" and noting the reason beside it.

The other expectations stay the same: the BRK015 error on element 78, the BRK008 entry, "Line speed", and the Broken cells notice. This test pins the count only. The exact notice wording belongs to the previewer code. That code prefixes "element N: " to notices that carry an element id and drops a display-level notice when the module -1 line has already said it. The font summary line now reads "drawn in" the default font instead of "as boxes" whenever that font is used. I should probably check that no other test in this suite still expects the "as boxes" wording for that case.